When `check` is given repeated runs judged on a counter such as page_faults, a budget file should be applied to the runs' median. Nothing today shows that budgets work with repeated runs and a chosen metric. It is wanted so users can cap a noisy counter on its median instead of a single run.

The test `RepeatedRunsAreJudgedOnACounter` already runs `check` over base and next files with `--metric page_faults` and expects a regression report on the median, 1002 -> 1302. It does not yet cover a `--budget` limit in that mode. I want to pin down that a budget also judges the median of the runs for the chosen metric, not the first run and not the default time metric. The wording must match the regression line: "over budget: main median 1302 > 1300". A limit of 1300 sits just under the median of 1302, so the check is sharp. Whether the budget code already computes this median needs a look, and probably some work if it does not.

The test writes a temporary budget file with "main 1300" and reuses the same run files. It expects the exact two-line output, with "check failed: 1 of 1 limits exceeded". It removes the file at the end, before the existing cleanup loops.